The dialog classes still carry MFC-style names and Hungarian-prefixed members, such as CDest_Path_Too_Long with m_pApplyAll, m_choice and m_strBrowsed. They should follow the project's plain naming style so the Qt code reads consistently. Object names and behaviour must not change.

The destination-path-too-long dialog is declared as CDest_Path_Too_Long. Its state lives in m_pApplyAll, m_choice and m_strBrowsed, and the inline accessors Choice, BrowsedFolder and ApplyToAllBox return those fields. This sits next to the saving and media-removed dialogs, which I am also moving to the same convention: SavingDialog and MediaRemovedDialog, with trailing-underscore members. I'll call the class PathTooLongDialog and rename the members to applyAll_, choice_ and browsed_. The public methods keep their names, so callers only need the type name updated.

I deliberately leave the setObjectName strings alone, such as "CDest_Path_Too_Long" and "ApplyToAll". Tests or stylesheets probably look widgets up by those names, so renaming them would break lookups for no gain. In the .cpp, the constructor, the slot definitions and the connect calls with member pointers must use the new class name. Every place that constructs the dialog still needs a look. The existing dialog tests should pass unchanged: choosing Ignore, Move or Browse sets Choice correctly, Browse stores a folder ending in a slash, and rejecting the dialog maps to Ignore.